A pak archive can hold an entry longer than the int that file-length callers receive. Today that length is quietly clamped, so each caller has to spot the clamp itself. Such archives should instead be refused when they open, with an error that names the entry and says it is over 2 GiB.

Right now ParseEntry checks the name and whether offset plus length runs past the file size, but it accepts any 32-bit length. LenPakFile then clamps to INT32_MAX on return. That pushes the problem onto every caller. loaddR already carries a special check that treats a length of exactly INT32_MAX as a read error, because a buffer sized by the clamped value would be overrun by LoadPakFile. I'd rather reject the entry once, in the directory parser, than trust every caller to remember that sentinel. So after the name is decoded, any length over INT32_MAX gets kBad, with an error built from EntryLabel, the entry name and the length. That needs <cstdint> for INT32_MAX.

With that rule in place, LenPakFile can cast the length directly, and the special case in loaddR goes away. The existing test moves from loaddR to OpenPak. It uses a sparse archive slightly over 2 GiB with a 0x80010000-byte entry. OpenPak should return kErrOpenPak, and LastArchiveError should contain "over 2 GiB". An entry of exactly INT32_MAX still opens.